When the prefixer's output goes into a pipe whose reader has left, as in `prefixer big.txt echo | head -2`, it currently reports a write error on standard error and ends with code 2. In a pipeline that is noise: cat and other filters simply end by SIGPIPE, silently, and the shell sees 128 + SIGPIPE. The filter should behave the same way, whether the reader leaves at once or after reading part of the output, and also for an empty input file. Other write failures, such as a full device or a closed standard output, should still end with code 2 and one message.

Today the FailedWriteEndsWithCode2 test treats a pipe with no reader as one more failing sink, alongside /dev/full and a standard output closed with >&-. For every input (empty, one line, and a large file) and with or without a prefix, it expects exit code 2 and exactly one line on standard error. That matches what the filter does now. The host's main ignores SIGPIPE, so a write into a readerless pipe comes back as a failed write, and the filter's ordinary error path reports it.

The cause is that ignored SIGPIPE. It is the right choice for the other programs on the host, which should see a failed write and report it. For a filter whose output is routinely cut short by head or a pager, though, a message and code 2 look like a real fault. I want the filter to take the default SIGPIPE disposition back, so the kernel ends it exactly as it ends cat: no message, with the status a shell reports as 128 + SIGPIPE. I prefer this to catching EPIPE in the write path and exiting quietly with some chosen code. Restoring the signal gives the status that scripts and shells already expect from a pipeline member, and it needs no special case in each write or flush. The host layer gets a small call that a filter makes for itself, which leaves the other programs' behaviour unchanged.

That means the closed-pipe case leaves FailedWriteEndsWithCode2. The loop keeps only /dev/full and "closed", and the branch that builds a pipe and closes its read end goes. The comment above the test should stop listing the pipe among the write failures, but it should still say that a closed standard output must never be replaced by the input file.

A new test, ClosedPipeEndsQuietlyAsCatDoes, pins down the wanted behaviour. Each case expects the process to end by SIGPIPE and leave standard error empty. The runner probably reports death by signal as 1000 plus the signal number, which is the value the test expects. I still need to check that Run actually encodes signal deaths that way and does not fold them into an ordinary code. The case of a reader gone before the first write is covered three times. One input is a large file, and another is a single line whose only write may come at the final flush. An empty file matters too, because even then the filter writes one CR LF, and that write has to meet the closed pipe and end the process rather than be skipped.

The most interesting case is a reader that takes part of the output and then leaves. For it I fork a child that keeps the read end, reads up to readFirst bytes (100 here) in chunks no larger than what is still wanted, and then calls _exit. The parent must close its own copy of the read end before running the filter. Otherwise the pipe would never lose its last reader, and the filter would block forever instead of getting SIGPIPE. The large input, 20000 numbered lines, is probably bigger than a pipe buffer, so the filter is certain to write again after the reader has gone. After the run I reap the child with waitpid and close the write end.

Every case passes "echo" as the prefix, as in the pipeline from the task, so the prefixed path is the one being exercised. The remaining write failures keep their existing checks, so the test suite covers both sides: exit code 2 with one message for real write errors, and a quiet SIGPIPE for a reader that has gone.